When another program has switched a database to a write-ahead log and writes to it while one of our snapshot record sets is open, the record count can disagree with the record set. This holds whether the count runs in another thread or is taken at MoveLast. The other program might delete half the rows or add a thousand new ones after the record set has started reading. The count, the last row and a full walk from the first row must still all match the rows the record set's own connection sees. Otherwise users see totals that do not match the list in front of them.

The existing test ACountReadsTheFileTheRecordSetReads already checks that a count reads the same file the record set reads. It does not cover a database in WAL mode that is written to while the record set is open. In rollback-journal mode the record set's open read transaction probably keeps other writers out. With a write-ahead log a writer commits freely. Any reader that starts its own read after the commit sees the new rows, but the record set's connection keeps the snapshot it began with. I suspect the background count, and possibly the MoveLast path, start a fresh read. That read would report a count the record set's own walk never reaches, or fail with a platform::CallError.

The fix has to tie the count to the read the record set already holds, not to the current state of the file. One option is to run the count on the record set's own connection inside its open read. The other is to have a separate connection open the same WAL snapshot. Counting simply "more carefully" on a fresh connection cannot work, because in WAL mode it can legitimately see a newer commit. Both the thread path and the MoveLast path need checking, because either may open its own read.

The test should pin this down for two changes: deleting the even ids, and inserting ids 10001 to 11000. Each runs under both Count::InAnotherThread and Count::AtMoveLast. Every round removes the -wal and -shm files, rebuilds the schema, and sets PRAGMA journal_mode=WAL through a raw sqlite3 connection. It then opens the snapshot record set and confirms that the first row has been read before the change is made. After the change it expects recordCount to equal kRows, the last row to equal the expected last row, and a walk from moveFirst to show no difference. A CallError is reported with its number instead of aborting the loop.